The "map the file into memory on the second search of a connection" rule is written twice: once in PageLoader and once in LocalSearchService, each with its own counter and slightly different conditions. They can drift apart. I want one shared definition of the rule, so both places behave identically and stay that way.

Today PageLoader keeps readsOnConnection, resets it in connectionFor when it opens a new connection, and calls mapOnSecondRead before each read. LocalSearchService keeps searchesOnConnection, resets it in open, and has its own early-return test in mapOnSecondSearch. Both count up to 2 and call MatchingFiles::mapIntoMemory at the second search, but the conditions are phrased differently. Since mapIntoMemory already lives in MatchingFiles, I am putting a small counter class there: connectionOpened resets it, and searching increments and maps at 2.

Both owners then hold one as connectionMap. PageLoader drops mapOnSecondRead. The name-order read still does not go through it. LocalSearchService keeps its try/catch around the call, because searching lets SQLite errors propagate. A test should pin down that nothing is mapped on the first search, the file is mapped exactly once on the second, later searches do nothing, and a reopen starts the count again.